Inventory of firmware versions across ports is wanted in a form a metrics collector can scrape from a text file. Today the version lookup gives a single failure result, so a port whose flash read fails cannot be told apart from an adapter that simply keeps no version record. Metrics need that distinction.

Right now get_fw_version reads the VERSION_INFO partition into a buffer sized by partion_max_sz. It returns -1 in three cases: a null pointer, a read shorter than sizeof(fw_version), and a record whose magic is not FW_VERSION_MAGIC. The upcoming prometheus inventory has to report a failed read differently from a card that has no version record. With a single -1 it cannot do that. I don't want to add more return codes to get_fw_version, because its callers treat any nonzero value as failure. So I'll add read_fw_version to this header. It returns a struct that holds the raw read_result next to an optional record, and get_fw_version becomes a thin wrapper over it whose results stay the same.

There is an edge case between failure and no record. A read that returns a non-negative value smaller than sizeof(fw_version) leaves record empty, but read_result is not negative, so it counts as no record. The header comment promises that a negative read_result means a failed read and that an empty record means the adapter keeps no version record. The header also needs <optional> for std::optional, and that include still needs checking. Tests should cover four cases: a negative read, a short read, a wrong magic, and a valid record. For each one they should check both read_result and whether a record is present, and confirm that get_fw_version still returns -1 or 0 as it did before.